The balance sheet window test and the balance sheet logic test each build the same company for Alpha by hand: the overdraft, buildings and their write-down, finished goods, creditors, a loan on account 2 and share capital. They also repeat the same long comment about it. The two copies can drift apart, so that the window test no longer checks the figures the logic test pins. Both tests should draw this company from one shared definition.

Today the window test has its own static Fixture() that fills a CompanyData field by field: NumberOfUnits, NumberOfAdoptedProducts, NumberOfAccounts, CashBalance, OverdraftFacility, the buildings values, FinishedGoodsValue, TradeCreditors, AccountPrincipal(2) and ShareCapital. The logic test fills ctx.LiveCompany with the same values. I am moving that setup into a shared test helper under ui/statements. Both tests will then use it: the window test returns it from Fixture(), and the logic test assigns it to LiveCompany. I could inline the helper call at every place Fixture() is used, but keeping Fixture() as a thin wrapper leaves WritePeriod and the other callers unchanged. The long comments shrink to a pointer at the shared sheet, so the numbers are described in one place only. The logic test's note that the provision is 45 % of the stock and the tax 30 % probably belongs next to the helper.

Assigning a whole CompanyData replaces the field-by-field writes on LiveCompany. I still need to check that nothing set on LiveCompany before the constructor's fill gets overwritten. The values must match the current ones exactly, or every expected figure in both suites shifts. The existing expectations, left as they are, are the real check that the shared helper reproduces the old company. Alongside this, the statement windows share their control helpers and logo loading, which touches the window headers but not this test.